The program cannot report how quickly input reaches the screen. There is no count of frames presented and no measure of the delay from an input event to the frame that shows it. A pace benchmark needs these numbers to judge responsiveness, and a test should guard how they are counted.

Today Screen presents frames in EndFrame and repaints the old picture in Repaint, but it keeps no record of either. I will give Screen pace counts: frames presented, frames that showed input, the summed input-to-screen delay, and the longest delay. The message loop passes the SDL timestamp of each key, mouse motion, mouse button, pad button press and pad axis event to NoteInput. Only the first pending event is kept, so a frame is timed from the oldest input it shows, and that frame counts once. The timing belongs in EndFrame and not in Repaint. Repaint shows the old picture again, and that picture does not carry the input.

The test pins this down. I note two inputs 30 and 10 ms back, then call Repaint, then draw two frames. I expect three frames, exactly one input, a longest delay of at least 30 ms, and a total equal to that longest delay. The equal total proves the second frame was not also timed. The launcher's main reports these counts when QUENDRIX_PACE_REPORT=1.